Adding a new task or sub-task, or discarding an empty new one, rebuilds the whole task tree today. The view then loses state: an open editor, the scroll position, the expanded rows and the selection are disturbed. Adding or dropping a single task should touch only that one row, and everything else in the view should stay as it is.

Right now startNewTask wraps m_tree.append in changeTree, and dropNewNode wraps m_tree.remove the same way, so both go through a full reset of the model. The model now has appendTask and removeTask, which insert or remove one row with the proper begin/end calls, so I use those. There is one exception: a sub-task whose parent is filtered out, meaning indexOf(parent) is invalid. That parent has no row to insert under, and it has to become visible, so for that case I keep the changeTree path and set parent->visible inside it. In the ordinary case I call VtTasks->finishEditor() first, so an open editor commits its text before rows shift under it.

When a pending node is dropped, FHoverNode may still point at it. removeTask deletes the node, so I clear the hover pointer first to avoid a dangling pointer. Tests should check that adding a task keeps the other rows' expansion, selection and editor text, that a sub-task under a filtered-out parent still shows up, and that dropping the hovered empty node leaves no stale hover.